The CSV reader still chokes on several kinds of spreadsheet export. A file whose lines end in lone carriage returns but also has a line feed somewhere (say, only at the end, or mixed with line feeds) is read as one long line. A first line such as "nan,inf" is taken for a header instead of being refused as data with cells that are not finite. A file separated by semicolons or tabs gets a bare, puzzling error. Lines should end wherever the file ends them, and a wrong separator should come with a hint that cells are separated by commas.

Right now parse_csv picks one line-end character for the whole file. It uses '\r' only when the text has no '\n' at all, and otherwise splits on '\n' and drops one trailing '\r'. So "a,b\r1,2\r3,4\n" becomes a single line, and the lone carriage returns end up inside cells. I want every line to end at whichever of \n, \r\n or a lone \r comes first. That means looking for the first of "\r\n", and when a '\r' is directly followed by '\n', taking both as one line end. Blank lines still count toward line numbers, so "1,2\r\r\n3,x\n" has to report line 3, column 2.

The header test is too loose. A first line counts as a header when numbers == 0, and "nan,inf" holds no numbers, so it becomes a header. Requiring names > 0 as well lets that line fall through as data, and it is then refused at line 1, column 1 as not finite.

For the separator hint, the "has no rows of numbers" error should add "(cells are separated by commas)" when the table has a single column whose name contains ';' or a tab. The tests also expect the hint in the error for a data cell such as "1\t2", but not for an ordinary bad cell like "x". The not-a-number path still needs a look so that the hint is given only when the cell holds one of those characters. The tests should also check that rows of bare or spaced commas are skipped and that an empty header cell is named "column 2". That probably already holds, but it is worth keeping in place.